The service now runs inside a systemd sandbox. Inside it, a configuration that asks openvpn to run a program, such as an "up /bin/sh" script hook, cannot work. Today the service starts openvpn with such a configuration anyway, and it fails in an obscure way. The service should instead refuse the start up front, answer the client with its usual failure reply, and log a clear reason that names the file, the line and the directive.

StartOVPNService currently checks only the start parameters through CheckStartParameters before it builds the openvpn command line and launches the process. Nothing looks inside the .ovpn file itself. A configuration with script-security and an "up" hook therefore gets started, even though the sandbox the unit now sets up cannot run it. The sandbox leaves only the log folder and the runtime folder writable. I'm adding a second check right after the parameter check. It takes the config path, the config file name, the bounding capabilities and, when logging is on, the openvpn log file as an allowed output. On refusal it logs through the same "[StartOVPNService], refused: " prefix and returns false, so clients see the existing failure reply and don't need a new protocol message.

The test should pin down several things. The client gets "FAIL, could not start". There is exactly one refusal log line. That line ends with the file name, the line number 3 and the directive 'up', plus the sandbox explanation. No openvpn process id is recorded. The fake openvpn never wrote its args file, which proves the process was never launched.